The free function that multiplies two monomial keys is spelled MultiplySymbols. That makes it the odd one out next to the other free helpers on Symbols, such as swap, which are lowercase. The product function should be renamed to multiply_symbols. The rename covers both overloads: the one that returns a new key and the one that writes into a reused result. Every caller, the friend declaration and the tests should use the new name. Behaviour must stay identical. The storage tests still need to compile and pass under the new name.

Today the header declares two free functions named MultiplySymbols. One returns a fresh Symbols. The other writes into a caller-supplied result, reusing its buffer, and it is a friend of Symbols so it can set hash_ directly. Their doc comment says the variable kinds read from the allocator reduce powers. It also says a product of degree up to 4 never allocates. The name clashes with the lowercase style of the neighbouring free helper swap. That is the whole motivation: a naming fix with no semantic change.

I am doing a plain rename and not adding an alias or keeping a deprecated wrapper. The function is internal to the polynomial core, and keeping two names would just prolong the inconsistency. The friend declaration inside Symbols has to change in lockstep with the definition. If it doesn't, the out-of-class void overload would stop being a friend and lose access to the private hash_ and storage. The call sites all need the new spelling: the returning overload calls the in-place one, and callers include MonomialFactor, DenseSum, DirectAdder, PairwiseProduct, TermAdder::add_product and its header comment, ProductSum, and Combiner. There are probably a few more in files I still need to grep.

In this storage test file, the first-line comment mentions the function and should use the new spelling. MultiplyIntoReusedResult and SameIndicesEqualAcrossConstructors then need their calls updated. The assertions stay as they are. They check that an inline result stays inline for short products and that the result can be rewritten with a different size. They check that both argument orders agree with the in-place form, and that keys built through the empty-operand path equal directly constructed ones. Those already pin the behaviour, so passing them unchanged is the evidence that nothing but the name moved.